When a mech uses patchwork armor and loses its arms, the armor pane still shows a patchwork type box for each arm location, even though the arm labels are gone. The two arm boxes should disappear while the design is armless and come back when an arm is restored, showing whatever type the design holds for that arm. This keeps the pane consistent with the rest of the editor and stops users from picking armor for locations the mech doesn't have.

Right now ArmorSubject::ShowPatchworkTypes sets every cmboPatchwork box's visible flag to one value: whether the armor type is patchwork. It fills a box only when patchwork is on. An armless mech therefore keeps showing both arm combos while the arm labels elsewhere hide. The cause is that visibility depends on the armor type alone and ignores the mech's shape.

I'll compute a per-location `shown` flag: patchwork is on and it is not the case that mech.Armless() and gIsArmLocation(loc). That flag replaces `patchwork` in both the visibility check and the early `continue`. A hidden arm box then keeps its last contents untouched. This matches the existing rule that a hidden box keeps what it held and shows the design again when it comes back. I don't want to clear or reset the arm's patchwork type in the mech itself. Probably the design should still remember it, and restoring a shoulder should show it unchanged. This only works if ShowPatchworkTypes actually runs when actuators change. That still needs a look wherever the shoulder checkboxes notify the armor subject.

The test's helper expectBoxesShowDesign has to use the same `shown` rule, or it will start failing for armless states. I'll add a sequence to the test. Switch to Inner Sphere so the reactive armor option is available, then set the right arm to reactive. Untick the left shoulder and assert the mech is Armless and the right-arm box is hidden. Tick the right shoulder back, confirm the mech is no longer armless, and check that all boxes match the design again, so the reactive choice returns.